The phone adapter treats a failed register read from the line chip as a real zero. Waits and calibration loops therefore end early, and a chip that was only partly set up still gets reported as ready. Callers need a way to tell a failed read apart from a stored zero.

Separately, the installed program cannot load the simulated driver library that sits next to it, because the normal library search never finds it. The loader should also look beside the program.

Right now `SlicReadReg` issues code 3 and returns the byte, which was cleared to 0 first. It throws away the driver's return value, so a transfer that fails looks exactly like a register holding 0. Polling loops that wait for a value of 0 stop at once on a failed transfer, and so does the calibration step. I'll add `SlicReadRegChecked`. It clears `*value`, makes the same call, and returns the driver's `int32_t`, where 0 means the transfer failed and the cleared value means nothing. I'm keeping the old `SlicReadReg` instead of changing its signature, because other callers probably only want the byte and a new function keeps them untouched. The phone code can then retry reads, and the reset check can ignore reads that failed. The fake gate in the tests returns 1 for code 3, so a test should also cover a driver that returns 0.

For loading, `LoadDriver` tries `dlopen` with the bare name, then `OpenFromProgramSearchPath`. The installed program has no RUNPATH, so the simulated library beside the executable is never found. As a last step I'll add `OpenBesideProgram`. It reads `/proc/self/exe` into a 4096-byte buffer, keeping one byte spare, and returns null when `readlink` gives n <= 0 or the path has no slash. It then swaps the file name for `qz::kLibraryName`. Putting it last means a library found by the normal search still wins. A test should check that the library beside the program loads only when nothing earlier is found.